When the ball pushes are applied in parallel, each member of the team gets an even slice of the list of touching balls. That list is ordered only by how many pushes each ball has, so a slice holds balls from all over the ball array. Several members then write positions that lie side by side in memory at the same time, and the cache traffic between them slows the step. Each member should instead move only balls from its own contiguous stretch of the ball list. The final positions must stay the same.

Today `list_pushes_by_ball` counting-sorts the touching balls by their number of pushes into `touching_`. It walks `sorted_ball_` and then `wide_`, uses `by_count_` as the running offsets, and builds `push_first_` and `push_slot_` over that order. At the end, `cut_into(touching_.size(), parts_, touching_cut_)` splits the list into equal runs, and `push_part` presumably takes one run per part. Sorting by push count groups balls with similar work, but a ball's place in that order has nothing to do with its index. So every part writes into `position` entries spread across the whole array. Neighbouring balls end up handled by different parts, which means different members write into the same cache lines.

My fix is to keep the push-count sort and add a second, stable pass over it. The push-count order moves into a new scratch vector, `by_pushes_`. From that I bucket each ball by `i * parts_ / count`, the part of the index range it falls in. I do the multiply in `long long` so large counts cannot overflow. A second counting sort then writes `touching_` part by part, with push-count order kept inside each part. `touching_cut_` first holds the prefix sums, then serves as the write cursors. A shift up by one slot afterwards puts the boundaries back, and `touching_cut_[0]` is reset to 0. Because of that, the `cut_into` call on `touching_` has to go, or it would overwrite these boundaries. I also considered sorting `touching_` by index outright. That would lose the push-count grouping inside a part, so I keep the two-key order. The cost is that the parts no longer hold equal counts of touching balls. A dense stretch gives its part more work. I accept that, because the point is disjoint writes.

Some edge cases need care. If no ball has pushes, `by_pushes_` is empty, neither loop runs, and every cut stays 0. In that case `count` is never divided by. Every `i` comes from `sorted_ball_` or `wide_` and should be below `count`, so `part_of` stays under `parts_`. That assumption is worth confirming. `push_first_` and `push_slot_` are built after `touching_` and follow its new order, so the per-ball slot lists stay consistent. `pair_cut_` is untouched.

Other places need to change too. The header needs the `by_pushes_` member. `size_for` should reserve it along with the other per-ball columns. `push_part` probably needs no change, since it still reads `touching_cut_[part]` and `touching_cut_[part + 1]`, but I should check that it makes no assumption about equal run sizes.

A test should check several things. `touching_` must be a permutation of the balls with pushes. The range between `touching_cut_[p]` and `touching_cut_[p+1]` must hold only balls whose index maps to part p. Push counts must not decrease within each part. The first cut must be 0 and the last must equal the size. The resulting positions should match a single-part run, since each ball still sums the same pushes from its own slots.